The registration and contact-update response handlers each repeat the same transport-failure handling. Each logs "<operation> Failure Response : " plus the error description. It then passes the error to the request's failure callback if one was given, and otherwise notifies the delegate's matching failure method. These copies can drift apart, and the next request type will probably copy the block again. I'd like this handling to live in one place, with exactly the same behaviour: the same log text, and the same rule that a supplied failure callback replaces the delegate notification for that request.

Today `handleRegistration` and `handleContactUpdate` both check `o.error` first. Each then calls `HttpClientAccess::log` with the operation name and `o.error->description()`. If `failure` is set, it is called with `*o.error`. If not, `HttpClientAccess::notify` runs with the delegate method (`didFailToRegisterDevice` or `didFailToUpdateContact`) and the optional error. The operation label and the delegate method are the only differences, so I'll pull this into a helper in the anonymous namespace. It takes the client, the error, the operation string, the failure callback, and a pointer to a `Delegate` member of type `void (Delegate::*)(KelvaneHttpClient&, const std::optional<KLError>&)`.

A shared error-reporting layer inside `HttpClientAccess` would be broader than needed, because only these transport errors follow the callback-or-delegate rule. When `isSuccess` fails, the handlers still notify the delegate with `std::nullopt` and never call `failure`, so those branches stay as they are. The helper should wrap the error back into a `std::optional<KLError>` for `notify`, so delegates receive exactly what they received before. The log string has to be rebuilt as `std::string(operation) + " Failure Response : "`, which keeps the text byte-identical.

In `handleRegistration` I can write `return reportTransportFailure(...)`, which works because both return void. That keeps the early exit in one line. In `handleContactUpdate` the if/else-if chain already stops further branches, so a plain call is enough. I should confirm that `notify` accepts a member pointer with this exact signature. If other handlers in the file have the same block, they can move over later.

Tests should check three things for each handler when a transport error occurs. First, the log message text. Second, that only the failure callback runs when one is supplied. Third, that only the delegate method receives the error when no callback is supplied.